The damaged-media test only runs each broken or random file through the conversion. It never covers the probe the file list runs when a user adds or drops a file, although that probe meets such files first. The test should also check that this probe never turns a file away without a reason. It should likewise check that a successful conversion writes the streams the job takes from the source, each holding packets.

Today each DamagedMedia case writes the damaged bytes to a source file in a temporary folder. It runs convert_file under a watchdog and checks two things: the run ends with a status in a bounded time, and a reported success left a file that opens again with streams holding packets. In the app, though, a user's file reaches the list's probe before the batch converts anything, and nothing here exercises that path on truncated clips, flipped header bytes, an empty file or random bytes. I want the test to call probe_source on the same source path, just as the list does on add or drop, and assert that the result either counts as supported media or carries a non-empty error. A refusal with an empty error would leave the user with nothing to read.

I am using the real probe_source and is_supported_media from the source-files header rather than checking in media_probe directly. Only the list's own probe shows what a user will actually see. I check it with EXPECT rather than ASSERT, so the conversion still runs and its watchdog check still applies when the probe misbehaves. The file comment needs rewording to cover the probe, and to say that a successful conversion's output should hold the streams the job takes from the source. The output check itself probably needs a matching look elsewhere.